When the segmentation and sense images are loaded together through loadImages, their tables are always copied. Only the one-file loaders can show an image in place from memory the caller keeps. Loading everything at once should be able to avoid those copies too.

Today loadSegImage and loadSenseImage each take an optional shared_ptr named file. When it is set and an image holds a whole table, takeTable shows the table from that memory instead of copying it. loadImages takes only the three string views, so a caller who has all three files mapped still pays for copies of the segmentation and sense tables. I am adding two optional keepers to loadImages, segKeeper and senseKeeper, both defaulting to nullptr. Existing calls keep their copying behaviour, and loadImages probably just passes each keeper on. The grade image gets no keeper because loadGradeImage has none.

I am also renaming file to keeper throughout, in the declarations, in takeTable and in its comment. The object need not be a file; it only keeps the memory alive. The doc comment moves up to loadImages so it covers all the loaders. In the same pass, segLayoutProblem's per-entry checks go into groupExtent. The edge cases stay as they are: a table the image does not wholly hold is still copied, and an empty image is handled as before.

A test should load through loadImages with keepers and check two things. First, right-sized tables alias the kept memory. Second, a short image is still copied and zero-filled.